The show's length and effect boundaries are hard-coded in several places: WinMain passes a literal 128 to Demo, the capture tool keeps its own copy, and effect start/end times are repeated across files. These copies can silently drift apart. Timing should come from one place.

Today WinMain builds the Demo with a bare 128 for the show length in seconds. The capture code has its own kShowSeconds = 128, with only a comment saying it matches WinMain. The effect windows are also written out twice, once in Demo::Setup and once in kTimeline: 0, 12500, 25000, 44500, 89000, 128000. Nothing ties any of these copies to the others, so editing the show in one place would leave the capture range, the error text and the effect windows out of step.

I'm moving all of it into one shared show timeline header. The entry point includes it and passes show::kShowSeconds. I could keep a local constant in each file, which is what the capture code does now, but that keeps the duplication and only moves the literal around. The other users need the same treatment: Demo::Setup, kTimeline, the capture tool, the sphere inset time, and the twirl's start check. A test should check three things. The effect windows should join end to end with no gaps. The last window should end at kShowSeconds × 1000. The hard-coded last-frame number in the capture error message was 127500 ms, and that value should still hold.